The benchmark's styled options decide whether a mode has an envelope control from a hard-coded tool number: only the basic tile, 11, is excluded. If the option table changes, this guess can go wrong without anyone noticing. The options should instead follow what the option table actually defines.

Right now styledOptions adds "envelopevalue_N" for every tool except 11, with a comment saying the basic tile has no envelope control. That is a second copy of a fact the option table already holds. If a mode is added or an envelope control is removed, the benchmark would set an option that does not exist, or skip one that does. Elsewhere the project is moving magic numbers onto names looked up in the tables, such as optionItem, kShapeCount and kToolCount. The benchmark should do the same.

I'll build the name once and ask qtsession::findOption whether the catalogue has it. I add the envelope setting only when the lookup returns non-null. That needs the session/option_catalog.h include. I still have to confirm that findOption stays callable from that header now that the catalogue is constant there. A check worth adding: for tool 11 no envelope option is emitted, and for a tool that has one, it is.